The widget desktop host paints widgets in the light scheme at startup and keeps them light even when the user switches the desktop to dark through the freedesktop portal's appearance setting, color-scheme. A widget on the desktop should follow that switch while it is running, with no restart, and look exactly as the offline renderer draws it with the dark scheme. This matters because widgets that stay bright on a dark desktop look broken. The behaviour also needs an on-screen test that proves the live switch really reaches the window.

Today the on-screen tests start the widgets host with "desktop", find its window through xdotool by the widget id, and compare what the screen shows with pictures drawn offline by the "render" command. None of them touches the desktop appearance, so nothing checks that a running host reacts when the portal's color-scheme changes. The render command seems to accept a "--scheme dark" option. A live check has to show that the host reads the portal setting at startup and also listens for its SettingChanged signal, then repaints.

The host side needs to read org.freedesktop.appearance color-scheme through org.freedesktop.portal.Settings on the session bus. It must subscribe to SettingChanged, pick dark when the value is 1, and repaint the open widget windows. I still have to check where the host keeps its main loop and whether that loop dispatches GIO signals. If it does not, the subscription needs its own context or has to be hooked into the host's loop.

A test must not depend on the tester's real desktop. So I start a private dbus-daemon with --session --nofork --print-address=1 and take the first line of its output as the address. I put that address into DBUS_SESSION_BUS_ADDRESS in the child environment, and the host connects there and nowhere else. If dbus-daemon is missing or prints no address, the test is skipped rather than failed, because that is a fault of the machine, not of the code. On that bus I run a small fake portal in a thread of the test. It has its own GMainContext and main loop, connects as a message-bus client, registers the Settings interface at /org/freedesktop/portal/desktop, and requests the name org.freedesktop.portal.Desktop. It answers Read with the stored value, wrapped twice in a variant as the real portal does. Any other method gets UnknownMethod. Its set method stores the new value, emits SettingChanged, and flushes the connection so the signal goes out at once. A fake in the test is easier than relying on a real xdg-desktop-portal, which may not be installed or may ignore an overridden bus.

There are threading details to get right. The constructor waits on a condition variable, for at most 10 seconds, until the serving thread has connected and owns the name or has failed. The test then asserts owned(), so a failure to get the name shows up plainly and not as a confusing drawing mismatch. The value and the ownership flag are atomics, because the bus thread reads the value while the test thread writes it. The destructor quits the loop and joins the thread. Emitting from the test thread through the shared GDBusConnection is acceptable, because GDBus connections are thread-safe.

The test adds a small VelloquinLernen widget and starts the host. It waits for the "1 Widgets" log line and finds the window. First it expects the light offline render on screen. Then it flips the portal to 1 and expects the dark render. Before that, it asserts that the light and dark pictures differ in more than half their share. Without that check a weak dark theme could pass unnoticed. The test ends with SIGTERM to the host, which must exit with 0, and then stops the bus.

The file gains includes for atomic, condition_variable, mutex and gio. The test build probably needs gio linked as well, and I have to check that.